A match's turn limit may currently be set as high as the turn counter's own maximum. Time is up only once a turn past the limit starts, but the counter stops at that maximum, so a mission with the largest allowed limit never runs out of time. At the bounds, the turn banner then reads "1 turns remaining" when it should read none left. Every limit a mission, script or save can hold should be one that can actually expire.

Today MissionInfo::HasNumbersInRange and ScriptCommandSetTurnLimit both accept a turn limit anywhere within ±MAX_TURN. Time is up when the turn after the limit starts, so a limit of MAX_TURN needs turn MAX_TURN + 1. The count cannot reach that turn, and the limit never fires. I'll cap the limit one below the count's bound, at MAX_TURN - 1, and give it its own name in MatchBounds so the reason is stated in one place. I won't try to let the turn counter go one past its bound. That bound is chosen to keep the banner and star sums small, and the counter and the speed-star turns share it. The same range check replaces the old one in the mission loader and in the script command, so a script cannot set a limit that a save would then refuse.

For the tests, the bounds fixture should use the new largest limit. At turn MAX_TURN that limit has already passed, so the screen test should expect "0 turns remaining". A save whose limit is MAX_TURN should now count as damaged. A mission test should try limits at MAX_TURN - 1, MAX_TURN and MAX_TURN + 1. Each must either be refused when the mission loads or fire time-up once both sides end their turns, and at least one must be accepted.